The 2004 accident protocol (frmProtWypP1) is meant to show the employer's EKD/PKD activity code on its first page, labelled "kod EKD/PKD", next to the employer's REGON and the injured person's father's name. The 2019 protocol (frmProtWyp2P1) has no such field and must not print it. The code recorded in the document's PkdFirma value should appear on the old form and be left off the new one, so that printed 2004 protocols are complete.

The accident-page test already fills an employer's NIP, REGON, the father's name and the occupation code. It then prints page one of each protocol version. It checks that REGON, the father's name and the "(pieczęć pracodawcy)" caption appear only on the 2004 form (version "1", frmProtWypP1) and not on frmProtWyp2P1. The PKD value is not part of that check. I want the 2004 page to print the caption "kod EKD/PKD" together with the document's PkdFirma value, and the 2019 page to print neither. That treats the code as one more field that belongs only to the old layout.

I extend the existing test rather than writing a new one. The test runs once per version and already sets the shared employer data, so it only needs to set PkdFirma to "25.62.Z". I add one expectation: caption and value both present exactly when the form is the old one. Requiring both on the old page catches a field printed with a missing label or a missing value. On the new page the conjunction is only false. It would pass even if one of the two leaked onto the 2019 form, so a separate check for each may be worth adding. I rename the test to mention the EKD/PKD code. On the print side, the 2004 page probably needs a label bound to PkdFirma with its caption placed in the employer block. I still need to check where that block lays out.